The program now keeps the covers available for each meal and weekday in its own file inside the program folder. The backup copies, however, leave that file out. Restoring a copy would therefore lose the configured covers. The covers file should be treated as program data and be backed up and restored along with the other data files.

The header comment on dataFiles lists what counts as data in a program folder: the archives, "Numerazione.ini", "Logo.bmp", the password store, the recipe photos, "Allergeni.dat", the <year>.evt event details and everything below "Documenti_Allegati". Top-level files are recognised by isTopLevelDataFile through a fixed list, compared case-insensitively. The new covers configuration, "Coperti.ini", is not in that list, so it is probably skipped by the copies. The fix is to add "Coperti.ini" to the fixed names in isTopLevelDataFile. I am not adding it to isOwnRecordFile, because that function deals with the records that sit beside the archives. Coperti.ini is a settings-style file, like Numerazione.ini.

I need to update the dataFiles comment so the documented set still matches the code. It should keep saying that the program, the manual, the exports, the copies' settings and the copies themselves are excluded. For the test, the sample data should include a "Coperti.ini" with INI content such as a [Pranzo] section and a Sab entry. The test should pin down that the file is listed by dataFiles and comes through a copy and restore byte for byte.